The bare escape-time benchmarks for the square and fourth-power iterations each carry their own full copy of the timing loop. That covers seeding the input, running up to kPixelLimit iterations from z0 = 0, the escape test against the radius, writing the result out, and reporting items processed. The two copies differ only in the power step, the constant c and the escape radius. I would like the loop to be written once so the variants cannot drift apart and new powers are easy to add. The benchmarks' names, inputs and measured work must stay the same.

Right now BM_EscapeTimeBareSquare and BM_EscapeTimeBareFourth each set bareInput from their own c (-0.5, 0.1 and 0.2, 0.1) and pick a radiusSquared (4, and std::pow(2.0, 2.0/3) for the fourth power). Each then loops over the state. Inside, re and im start at zero and the loop runs n from 1 to kPixelLimit. It breaks once re² + im² exceeds the radius, and otherwise computes the next z with c folded into the arithmetic. After the loop each stores the result in bareOutput and calls SetItemsProcessed with iterations times kPixelLimit. Everything except the power arithmetic and the three parameters is duplicated.

I will pull the shared loop into a function template that takes the state, cRe, cIm, radiusSquared and a callable `power`. The callable rewrites (re, im) in place into z^(n+1), and the loop then adds c. Taking the callable as a template parameter, rather than a std::function or function pointer, lets the compiler inline the lambda. That matters here because this benchmark is meant to measure the bare arithmetic with no call overhead. The other file is being reshaped the same way around a templated step callable, so the style matches.

The arithmetic has to stay the same. For the square, nextIm = 2·re·im and re = (re+im)(re−im), and adding c afterwards gives the same floating-point values as adding it inside the expression: each sum is a single rounding of the same product plus c. The fourth power squares twice and then adds c the same way. c still comes from bareInput inside the loop body, now as a two-element array, so the compiler cannot constant-fold the input away. The order stays the same: escape test first, then the step. The radius computed with std::pow is now evaluated once at the call site and passed by value, which is fine.

There is nothing else to update, because BENCHMARK registrations and names stay as they are. To check, I should confirm that bareOutput after a run matches the previous values for both variants with the same inputs. I should also confirm that items-per-second figures stay in the same range, which would show the lambda is inlined and no indirection has crept into the hot loop.